Several tests that drive the tuning server through a real client repeat the same setup by hand. Each picks a free loopback port, exports TUNVEX_PORT, writes the _TunvexEnabled.flg marker, and retries the connection in a loop. Cleanup also differs between them, and any failed ASSERT skips it, leaving the flag file and the environment variable behind for later tests. I want one shared way to open such a tool session that always tidies up after itself, whether the test passes or fails.

Right now each test copies the whole sequence: call FreeLoopbackPort, setenv TUNVEX_PORT, WriteImageFile for fs/~0x0106fa8a/_TunvexEnabled.flg, then build a TunvexClient with SetTimeout(30000) and try Connect to 127.0.0.1 up to 600 times with 50 ms sleeps. Teardown is written at the bottom of each test body. The engine-board test removes the flag and calls unsetenv, while the VFE tuning tests only remove the flag and never clear TUNVEX_PORT. Worse, every ASSERT before that tail returns early and skips it, so one failure can leave the server enabled for unrelated tests. A shared fixture class would also work for the gtest fixtures, but two of the tests are plain TEST, so I'll use a small RAII object, TuningToolSession, instead.

Its constructor picks the port, exports it and writes the flag, exposing port and client. Connect() keeps the same timeout and retry loop. The destructor removes the flag and unsets the variable. Ordering matters: in the engine test the session has to exist before Initialize(), and in the VFE tests before server->Start(), so the server sees the port and flag when it comes up. Binding `TunvexClient& client = tool.client` keeps the rest of each test body unchanged, and the explicit client.Close() calls stay. The session outlives the inner scope in the block-keys test, which is fine. The existing tests already check behaviour. The key point is that a failing assertion no longer leaks the flag or port into the next test.